A worker spinning for a task in the thread pool reacts too slowly and can get stuck. It checks for unclaimed tasks only after a long run of pauses plus a clock read, so a single spinner notices new work noticeably later than a group of spinners would. Also, ripening is fixed to what was queued when spinning began: anything queued later never ripens during that spin. The spinner should notice tasks promptly, and later arrivals should ripen too.

Right now SpinForTask looks at unclaimed_tasks_, then does 16 CpuRelax calls and reads SteadyNanos on every pass. A pause costs roughly 25 ns and a clock read about 30, so each look at the count sits behind a long pause run plus a clock read. I want more frequent looks: 4 pauses between looks, and the clock read only on every fourth look. That keeps the clock checks about as frequent as before while one spinner reacts about as fast as several. Checking the deadline and spinner_turn_ only on those looks delays exit a little, which is acceptable.

The ripening problem: queued_at_start is sampled once and ripe_time is fixed, so after the first ripening entered_before never moves past it. Tasks queued after the spin starts can only be claimed once FrontIsRipe accepts them, which may never happen before the deadline. My fix is to roll the window each time ripe_time passes. entered_before takes the old snapshot, queued_at_start is reloaded from front_.next_entry, and ripe_time becomes now + ripening. So whatever is queued by one ripening point ripens one ripening time later. That is why queued_at_start and ripe_time become non-const and the ripening length gets its own variable. A test should queue a task well after spinning starts and check that the spinner claims it before kSpinTime expires. It should also check that a task is not claimed before it has ripened.